When a save takes groups out of the list, the panel drops those groups' views at once, from inside the save. A save usually runs in a command or a button press, and that code may still be holding one of those views, or the group behind it, when the save returns. That can leave it using something already gone and crash the panel.

Views for groups that leave should go away only once nothing is running. The groups should stay valid until then, and the new views should still end up in list order.

Today the `mOnTakenIn` handler calls `RemoveViewsOf(change)` right away. It then schedules a zero-delay single shot that calls `PutViewsInListOrder` and `WatchWhatTheModelHolds`. The groups in `change.removed` are owned by the change, so they probably die once the handler returns. Their views die during the save, so a command or press that started the save can come back holding a dead view or a dead group. Just delaying `RemoveViewsOf` would not be enough, because the groups would already be gone by then. I need to take ownership of them, and a `mLeaving` vector of `unique_ptr<LinkGroupModel>` in the header does that.

I won't use a separate single shot. I'll feed this into the existing burst. The handler moves the removed groups into `mLeaving`, sets `mViewsOutOfStep`, and starts `mBurst` at 0 ms, but only if the burst isn't already active and we aren't waiting. If we are waiting, the burst that follows will pick the flag up. `Apply` then removes the leaving views and reorders before it reloads the list. Doing it in `Apply` means it happens after the saving command has built its own view, and alongside the rest of the reload. I still need to check whether `Apply` already covers what `WatchWhatTheModelHolds` did, since the handler will no longer call it.

`start(0)` leaves the timer's interval at 0. So `StopWaiting` has to reset it to `kBurstMilliseconds` every time, not only when it was waiting. Otherwise later bursts would fire with no delay. The destructor must also remove the views of any groups still in `mLeaving`, or they outlive the reloader. A test should save from inside a command that holds a view of a group the save removes, and check that nothing crashes. It should also check that the view is gone after the next burst, that the remaining views are in list order, and that the burst interval is back to normal afterwards.